Two statements in the pixel helpers are wrapped in a way the project's formatter would not produce. One is the key-index computation in `applyKeyColour`, the other is the readable-width line in `buildHitMask`. Running the formatter over the file therefore reports differences. The file should match the formatter's output, so that format checks stay quiet and real changes are easy to see in review. Behaviour must stay exactly the same.

In `applyKeyColour`, the `keyIndex` initializer breaks after the `+`, with the second operand hanging under the first. In `buildHitMask`, the `readable` ternary is split after the `=` even though it fits on one line. Both are purely layout. The arithmetic is unaffected: row stride times y, divided by 4, plus x, checked against `n`, and the `min` of width and stride over 4. Neither line needs touching for correctness. They only stand out because they do not match the formatter's line-breaking at what looks like a wider column limit.

So I reflow only these two statements to the formatter's output: `keyIndex` breaks after the `=` and keeps the whole expression on one continuation line, and `readable` joins into a single line. I am not altering casts, operator order or names, so the produced code is identical. The fuzz harness and other test sources get the same reformatting. No test needs to change, since results must match before and after. A clean formatter check over the file is what confirms the change.